The dispatch tests cannot yet check how key presses and targeted (radio) events move through a box's children over their passes. I want tests that show which passes each child is offered, and what happens when a child claims the event or changes the pass state on the first pass. That way the dispatch order is pinned down and regressions in it get caught.

The test file's fixtures cover the box side: `Root` records its marks as `TRectArea` values and then defers to `Box::HandleEvent`. But no child records what it is offered, so there is no way to assert how a key or targeted event reaches children or in which pass state. I'll add a small `TControl` subclass. It returns false for a null event and for anything other than `evKeyDown` or `evRadio`. For those two types it appends `'0' + e->passState` to a `std::string`, which is why `<string>` has to be included.

A string is the right record because a test can compare it against a short literal of pass digits for each child. That only works while pass states stay single digits. The child also gets two knobs. `answer` rewrites `passState`, but only when the event arrives in `psFirst`. `take` sets the return value. Together these let a test cover both ways a child can react: overriding the first pass, and claiming the event. The tests should pin down the sequence of passes each child sees, that an answer given on the first pass changes which later passes follow, and that a child returning true stops further offers. The exact expected sequences still need checking against `Box`'s dispatch code.